In the advanced mode's free-game park, the coaster and the flume stand where the whole park puts them, far from the gate. That is longer than a visitor's patience lasts, so they go unvisited. Set them down near the gate instead, the way the steam train already is.

Today a SceneSpec can only drop types through leftOut or add objects through extraObjects. The free game got its steam train near the gate because kFreeGameRides holds it as an extra object. The coaster and flume come from the placements of the scene's own groups, and Build places them exactly where the group says. Adding them as extras would duplicate them, and leaving them out plus adding them elsewhere would change their order among the group's objects. The park's records of what visitors walk to rely on that order. So I want a movedObjects span on SceneSpec: each copy a group places of a listed type stands at the moved spot instead, in the same turn.

Build needs a lookup for a moved placement, used for both ordinary and fixed placements. A moved fixed placement goes through Place rather than PlaceFixed. While I'm there, fixed placements should also respect leftOut. The header comment on the advanced mode needs rewording. A test should pin down that each moved ride appears once, at its new spot, in its original order.